When a search hits its limit, the response gives only the overall number found. It cannot say which files lost hits to the cut. Searches should report, per file, when fewer hits are kept than were found. Hits of equal confidence should go first to the earlier start, then the lower file. Both command search and class search should pick their best events the same way. This program should keep exercising the real statements.

This program runs the bare statements directly. The class loop runs `class_step_sql` with the lowest possible threshold, and the command loop runs `command_query_sql` with each query's `confidence_threshold`. Both pass `limit`, and both follow up with the matching count statement when `kept` equals `max_search_hits`. Those two best-events statements are being merged into one, `best_events_sql`, which orders ties by start before file. The count statements are changing to give counts by file rather than a single total, so the searches can say which files were cut. Once the old names go, this file no longer builds, so both loops switch to the shared statement. I keep the same bindings, thresholds and the count follow-up as they are.

I merge the statements rather than keep two copies because they differ only in threshold, and one statement keeps the tie order from drifting between the two searches. The index-only query-plan test should now cover the merged statement plus both count statements. The search test should pin the new tie order and the per-file cuts at each limit.